Checking a catalogue's inserts costs more than it should: every "@" and conversion search goes through the string layer's search functions via pointers. The compiler only ever uses the single-byte layer, so I want direct byte scans that give exactly the same inserts and conversions.

Today `NextInsert` takes a `Searches` table (strchr and strpbrk by default). The compiler passes lambdas that call `nls.nlsStrChr` and `nls.nlsStrpBrk`, so each scan is an indirect call into the layer. Because that layer is always the single-byte family, strchr finds the same bytes. I am dropping the table and searching directly instead of keeping the pointers with cheaper defaults. I also split out `ReadInsert` so that `CheckInserts` can parse from an "@" it has already found with strchr, which saves a second search.

The conversion scan becomes a loop over the `kIsConversionLetter` table. The NUL is not a letter, so the scan stops at the end of the text and leaves `end` null. The digit reader must still give `LONG_MAX` past the range of long. A text with "%" but no "@" goes straight to `CheckLiteral`. Tests should cover these cases, plus a missing "@" that resets the span.